The recent-receive list saves each GuidePost name and each target and folder path in the "Recent Download List" settings section exactly as they arrive, however long they are. A hostile sender can supply a name of several megabytes, and that name swells the settings file and every window that lists recent receives. Lists already saved with such names do the same harm when they are read back. Titles need a sensible bound in the code-page-932 form the viewer uses. Paths must never be shortened, because a shortened path names a different place.

Today `load` copies Title, Target and Folder straight from the store, stopping at the first empty title or after sixteen positions. `add` inserts the caller's strings unchanged. Nothing bounds their size on either side, so limiting writes alone would not fix a file that already holds a huge title. I apply the same limits in `add` and in `load`, so new and old entries both come out bounded. For titles the limit is 260 bytes of code-page-932 form, using `Cp932Codec::truncateUtf8` so the cut falls on a whole character.

UTF-8 never takes fewer bytes than code page 932 for the same text. So a title already at or under 260 UTF-8 bytes can be returned without calling the codec, which keeps the usual case cheap. A title the codec cannot convert, such as an emoji in a hand-edited file, throws `CodecError`. In that case I cut at 260 bytes and back up over continuation bytes so the result is still valid UTF-8. For paths, cutting is wrong, so a path longer than 4096 bytes becomes empty instead. An empty Target or Folder is the honest result. If an old title cuts to empty it would stop `load` early, but a title long enough to cut keeps a non-empty prefix in every case that matters.

The test should start with an 8 MB name made of an odd leading byte followed by two-byte-in-932 characters. The stored title should then be 259 bytes, since a cut at 260 would split a character, and should equal the matching UTF-8 prefix. It should also check that a 306-character path is kept while a 5003-byte one becomes empty. Loading an old list must cut the title the same way. A title starting with an emoji must fall back to the UTF-8 cut. The header comment needs to say all this too.